On a large screen the first frame of a game stalls while the whole battlefield picture is scaled smoothly. That can take a good part of a second, and it happens just as play starts. The scaled copy should be ready before the first frame. There should also be a benchmark that measures this first-frame cost at larger scales.

Right now TRenderer::CopyBattlefield builds the converted and scaled battlefield lazily. When the cache key, the quarters or the format differ from what it holds, it scales the picture smoothly and converts it to the back buffer's format, all inside the first RenderFrame. At any scale other than 4 quarters, that smooth scale of the full picture lands on the first frame. I'll move that cache-filling block into a public PrepareBattlefield that takes the picture and the target format. CopyBattlefield keeps calling it, so the lazy path and its cache checks stay exactly as they are. The client can then call it early, from LoadBattlefield, and only when the scale isn't 4, since at scale 1 the picture is copied directly. PrepareBattlefield returns early on a null picture. That matters because loading can fail.

Calling it ahead of time only helps if the back buffer's format and the scale at load time match those of the first frame. Otherwise the cache misses and the work is done again. I probably still need to check whether SetViewScale should prepare again after a scale change. For measurement, I'm adding a benchmark that makes a fresh renderer for each iteration at 5 and 7 quarters, sizes the back buffer to ViewSize, and renders one frame. That pins down the cold, unprepared cost. It runs only 5 iterations, in milliseconds, because each one is slow.